The password encoder now takes a source of randomness and is declared in the password-text header, so this test file's helper that builds an encoded password, as -p would print it, no longer compiles. The tests need to build again and stay repeatable from run to run.

Today Enc calls Condivo::EncodePassword(clear) through Condivo.h and widens the result to a wstring. The encoder now requires a random source, so the one-argument call fails. I also want to include PasswordText.h directly instead of Condivo.h. The filesystem, fstream and sstream includes are probably unused here, so I drop them. The includes that are left (FunzioniBase, TestServer, Win32Api, WinProcess) stay as they are.

I give Enc a single static Condivo::RandomSource with a fixed seed of 7 and pass it on every call. The fixed seed makes every run draw the same sequence. Because the instance is shared, each call moves it forward, so the same clear text can encode differently depending on call order. A fresh source per call would make repeated encodings identical, which is probably not how the program itself draws values. Any test that compares an encoded string literally, instead of what the server receives after decoding, still needs a look. The tests should pin down that an encoded argument still arrives at the test server as the intended clear password, byte for byte.